Tests and the fuzz harness reach straight into the processor's public data: `parameters`, `patch`, `lfoSteps`, `arpSteps`, `bankIndex`, `packs`, `destinationParams`. They also use the step and point counts as members of `OstraProcessor`. That ties every test to the processor's internal layout. The processor is now being tidied behind an accessor-based interface, with the shared counts moving to the `ostra` namespace, and the tests must follow. The goal is for these tests to build and pass against that interface while checking the same behaviour as before. No assertion should be dropped or weakened.

Today this test file reads parameter values through `p.parameters.getRawParameterValue(id)` in its `plain` helper. It inspects the patch state directly through `p.patch`, for example `customTables`, `retiredTables` and `macroNames`. The custom-table tests check ownership in detail. A replaced table has to stay alive while a copy the test holds is still around, and it has to be dropped on the next call to `setCustomTable`. Out-of-range indices like 4, -1 and 7 must not change anything. All of that relies on reaching the patch's fields directly.

The need comes from the processor no longer exposing those members. Parameter state is reached through `getParameterState()`, and patch data through `getPatch()`. The other test files make the same move. LFO points, arp steps, bank index and packs all sit under `getPatch()`. Destination parameters come from `getDestinationParams()`. The counts `numLfoPoints` and `numArpSteps` live in the `ostra` namespace and not on `OstraProcessor`. Because of that, I add `using namespace ostra;` at the top of each test file, so that `OstraProcessor` and the other names still resolve without a qualifier. That suggests the processor itself has probably moved into `ostra` too, though I should check its header.

A thin alternative would be to keep public aliases on the processor just for the tests. I'd rather not. It keeps the very coupling the refactor is meant to remove. Going through accessors gives one access path for tests and application code alike. It also keeps every assertion word for word apart from the receiver expression.

One subtle point is that `plain` takes a `const OstraProcessor&`. So `getParameterState()` needs a const overload that returns something on which `getRawParameterValue` can be called. Other tests write through `getPatch()`: they call `resetToDefaults`, store into the atomics in `lfoSteps`, and assign `packs` and `bankIndex`. That means `getPatch()` needs a non-const form that returns a reference, not a copy. For the weak_ptr test this matters even more. `p.getPatch().customTables[1]` has to be the live storage, or `heldByVoice` would hold a copy and the check on `first.expired()` would mean something else. The fuzz harness takes `tableLock` through the same accessor, so a reference there is required as well.

Besides this file, the state tests, the processor tests and the fuzz checker need the same mechanical rename. The fuzzer also refers to `PatchState::namedPack` unqualified, which the namespace directive now covers. Any other test file or editor code that still touches `p.patch` or `p.parameters` needs a look.

No new test is needed, since this is a pure refactor. The existing assertions already pin it down: the retired-table count stays 1 after a replacement, the list is empty once the retired table is freed, out-of-range slots stay null, a failed import leaves `customTables[3]` and the table parameter at 12 unchanged, and `macroNames` still has size 4. If those all pass through the accessors, the encapsulation has kept the behaviour.